When the operator picks another adapter while the file editor is open, the old port and its worker are closed and destroyed, but the editor keeps using them. Its status poll, settings read and any pending or new edit are still submitted to, polled on and finally retired into a port object that no longer exists. That is a use after free and can crash the application. The editor should stay open but leave the dead port alone. Reads should simply stop. An attempted edit should end as a communications failure. Closing the editor afterwards must be clean.

FileEditLink stores a plain reference to the CommPort it was built with. armPoll submits m_poll to it. The ExchangeProcedure and the ActiveFileEditRun are built around that same port. The destructor retires m_poll and m_command back into it. Nothing tells the link that the port has gone. Once the network side closes the port and frees it, every one of those calls dereferences freed memory. That includes the ones the dialog makes from its timers and the one in the destructor.

The link cannot keep the port alive, because the application owns it and replaces it. So I give the link a way to ask which port is open now, a std::function returning a CommPort pointer. The dialog's context carries it, and the setup code fills it from the network's link services. When the link's own port is no longer the answer, the link is unusable. If the function is unset, the link is treated as usable, so callers that never replace the port keep their current behaviour. I prefer this to closing the editor the way a swapped scanner does. The operator is only changing adapters, and the editor can report the failure and wait to be reopened.

Each entry point then checks usability before it touches the port. armPoll does nothing. takePollOutcome reports COMM_NONE. startIdentityRead and startEdit refuse. pollIdentityRead ends a running read with no image rather than polling the procedure. pollEdit is harder, because the edit run is mid-flight and its next attempt would target the gone port. I replace the run with a fresh one, abandon the procedure and return a default EditRunResult. That result should surface as a communications failure. The replacement also means a later startEdit starts from a clean run, though usable() will refuse it anyway.

The destructor needs the most care. If the port is still current, retiring both messages stays as it is. If not, the closed port's table has probably already dropped the messages. Its worker may not have stopped in time, though, and could still hold one. So for each message whose queued counter is non-zero, I mark it withdrawn and release the unique_ptr, leaving the memory to that worker instead of freeing it under it. A message that is not queued is freed normally. Retiring into a dead port is not an option here.

The dialog must match. readSettings should not read through an unusable link and keep nudging the link. It should simply reschedule itself on the editorSettingsRefresh interval. startEdit should finish immediately through editDone with a default result, so m_editBusy clears and the user sees the failure notice rather than a stuck edit. FileEditContext gains the field, and the header gains the constructor parameter, defaulted, with the usable() accessor.

The test should use a port of its own, so it can close and destroy it the way the application does. It opens the editor on that port and waits for the first status and identity. Then it closes and resets the port and drags the threshold slider to provoke an edit. It waits until the edit is no longer busy. It should pin down exactly one "Setup Error" / "Communications Failure" notice and zero WRITE_FILE frames on the line. Finally it destroys the dialog, so the address sanitizer checks both the edit path and the destructor's withdrawal path.